Where stickers are printed is held as process-wide state today. Startup sets a global print-to folder, printer settings are applied globally, and the report viewer is installed with no owner. Every user of the report module, including the main window, the label command-line tool and the tests, shares one hidden destination that each has to set and then reset. Tests juggle it around each print and can leak it into one another. Instead, each program should own its label destination explicitly for as long as it runs. The demo and --print-to behaviour should stay as they are.

At present, main() calls report::installReportViewer() and app::applyPrinterSettings(). It then works out a print-to folder from options.printTo, or from app::defaultDemoLabelDirectory() when running the demo with no folder given. It creates that folder and pushes its absolute path into the static report::ReportOutput::setPrintToDirectory. runDemo reads the folder back through ReportOutput::printToDirectory() to tell the user where stickers go. The window, the viewer and the print calls all depend on that hidden static. This is why the tests wrap prints in save, set and restore steps, and why StickerFolder sets the directory in its constructor and clears it in its destructor.

I want main() to build one output::LabelOutput from a Destination. The Destination pairs the PDF folder with app::readRawPrinter(), which replaces the global applyPrinterSettings. On top of that I build a report::modMain that takes the LabelOutput, and I pass that modMain to installReportViewer, to runDemo and to frmNorvane's constructor. I keep the folder resolution in a small labelDestination helper so main() stays readable. The helper keeps the existing rules: an empty printTo with the demo flag falls back to the demo directory, a non-empty folder is created with mkpath and made absolute, and an empty folder means the default printer. A thread-local or scoped-global setter would also get the tests working, but it would keep the hidden coupling. With explicit ownership, the lifetimes are plain stack objects in main() that outlive the whole event loop.

This has knock-on effects. modConnect::Main takes a callback with no arguments, so I pass a lambda that captures labels by reference. That is fine because labels lives until main() returns. The demo message now reads labels.labelOutput().destination().pdfFolder. The label tool, the print-run tests and the wire-fault tests all have to build their own LabelOutput and modMain. The wire-fault tests probably do this through a test-support MainWindow helper that takes the sticker path. Include paths move to output/, label/ and report/viewer/.

Tests should check that a window built over a LabelOutput with a temporary PDF folder writes its stickers there, with no global left set afterwards. They should also check that a demo run with no --print-to still sends stickers to the default demo folder.